The command-line tool converts in both directions, writes the tag list and runs checks, but it reaches into the library's exported C entry points and a global converter object. It picks among six export functions by hand, depending on whether an ini file or a working directory is given. It also primes the global dictionary before it writes the tag list. The batch worker and the check command do the same. Each tool path should instead state what it wants (direction, folder choice, tag list) through one internal interface. Behaviour and output should stay the same.

Today `Convert` in the tool's main file picks a function from the library's export header. With an ini it calls CustToZK8LibStd or ZK8ToCustLibStd. With only a workdir it calls the Ext pair. With neither it calls the plain CustToZK8 or ZK8ToCust. The tag list path first calls `g_converter.Dictionary()` so that the shown-dictionary flag is set, then hands `CreateTagList` to `WriteOutput`. `WriteOutput` takes a callback returning `int`. The tool therefore depends on global state (`g_converter`, `g_workingDirectory`), and that state is going away as the converter moves to keep its own session.

I want one engine interface. The three-way branch becomes a folder choice made once, outside the lambda. An ini selects Settings, otherwise a workdir selects Given, otherwise HostModule. The order matches the old if-chain, so an ini with a workdir still goes the settings way and still passes both paths. The direction is computed once too. The lambda then makes a single `engine::Convert` call with direction, input, output, folder, workdir and ini. I could keep calling the exports through a thin wrapper, but that still leaves the tool tied to globals. The batch worker and check command are moving to the same engine too. The tag list no longer needs the dictionary primed by hand: `engine::WriteTagList(path, true)` asks for the whole dictionary directly.

`WriteOutput`'s callback type becomes `engine::Result`. `WriteComplete` and `Report` probably need to accept that type, so CompleteOutput and ResultMeaning need a look. The batch worker uses `WriteComplete` the same way. The comment above the try block changes too: the engine's calls catch their own failures, while the check's walks throw.

Tests should pin down that each flag combination gives the same output and exit code as before. That covers ini alone, ini with workdir, workdir alone, and neither, in both directions, plus "-" for standard output. The tag list written before any conversion must still contain the whole dictionary and must not come out empty. A failed conversion to "-" must still write nothing to standard output.